Several windows (the startup splash, the goodbye window, the about box) each keep their own bitmap and their own paint override just to draw a background picture. Their white "chalk" caption labels are also built by hand in each window. This duplication should go. Every window should draw its picture and build its labels the same way.

Right now startup_form holds a splash_bitmap_ QPixmap, loaded in its constructor from ":/kestrane/splash_bitmap.bmp". It overrides paintEvent to call form::paintEvent and then draw the pixmap at (0, 0). Good_bye_form does the same with goodbye_bitmap_, and about_form does it with picture_. The constructor also has its own label_definition struct and a loop that sets geometry, Comic Sans font, a white WindowText palette, alignment, plain text and mouse transparency. about_form has its own near-copy of that loop.

I want the base form to own the picture. It should get set_picture and picture() accessors, plus a paintEvent that paints the widget and then draws the pixmap unscaled from the top-left, and draws nothing when the pixmap is null. Then startup_form only calls set_picture and loses its paintEvent, its member and its QPixmap include. The labels go through a shared chalk_label table and add_chalk_label. That drops the explicit AlignTop, which I need to check still places the text the same. The access specifiers get reformatted to sit flush too. Tests should check that picture() is non-null after construction, and that the labels keep their names, geometry, fonts and white text.